Scripts cannot hook a combo box's drop-down or close-up events. They can bind OnClick and similar events, but assigning OnDropDown or OnCloseUp on a TComboBox is not available. These should be bindable like other events, so scripted forms can react when the list opens or closes.

The registration for TCustomComboBox publishes DropDownCount, Sorted, Items and ItemIndex. It does not publish OnDropDown or OnCloseUp, so the property system has no entry for them. A script that assigns a handler name to those events probably fails to resolve the property. TComboBox registers nothing of its own and inherits what TCustomComboBox lists, so both event properties belong on TCustomComboBox. I add them through the same Property chain, pointing at the existing accessor and setter pairs. They get no default value because they are events.

I am assuming the OnDropDown/SetOnDropDown and OnCloseUp/SetOnCloseUp members already exist with TNotifyEvent-style signatures; I still need to check that. The script bindings probably pick up published event properties without further work, but I should confirm that as well. A test should build a form with a ComboBox1, bind a script procedure to OnDropDown and OnCloseUp, fire each event, and check that the handler ran.